The data-driven tests name their columns with terse, lower-case labels such as "allusers" and "autoreply" that do not say what they hold. Each column should read as what it means to the test, so that rows and failure output can be understood without looking up old setting names.

In this file, forwardTargetChoice_data declares a QStringList column "allusers" and handling_data declares a bool column "autoreply". Both labels are squashed lower-case words, probably modelled on stored setting keys. They do not tell a reader that the first list is the set of users who can be chosen as targets, or that the flag decides whether forwarding also sends an automatic response. I am renaming them to "visibleUsers" and "forwardSendsAutoResponse", matching the camelCase names used in the sibling tests, such as knownUsers, enterToSend and keepOnTop.

The column string is only half of it. QFETCH looks up the column by the spelling of its variable name, so the matching QFETCH calls and every use of those locals in forwardTargetChoice and handling have to be renamed as well. A mismatch compiles cleanly and only fails when the tests run. Nothing in the data rows changes, so no new test is needed. The existing rows passing unchanged is the check. The "ar3" column in forwardTargetChoice_data keeps its name here for now.